The reply editor tests carry clutter. The 30,000-element walk test keeps a named node it never uses and silences it with Q_UNUSED. The editable-role table holds a combo-box row that is probably redundant. I want these tests trimmed so each line says something.

EditableTestByRoleStateAndAttributes runs a table of cases. One row gives AXComboBox with the settable and value flags both true and expects it to be editable. As far as I can tell it probably exercises the same role-based path as the AXTextField row, so it adds no separate coverage. Before I drop it, I still need to check the editor's role rules, so I don't lose the only check on a combo-box branch if one exists. The surrounding AXTextArea and AXGroup rows stay untouched.

In TheFullWalkVisitsAtMost30000Elements, the extra AXTextField past the limit is stored in `beyond` only so Q_UNUSED can quiet the compiler. I'll call add without binding the result. What the test pins down stays the same: editableElements(window) returns exactly `last`, the 30,000th node, and not the one added after it. This fits the wider cleanup of the reply tests, where other suites are moving their loop tables into parameterized tests.